Reading a large plan file takes far more memory than it should. Today the importer drops the line breaks, decodes the whole file into one text and only then looks for the elements, so the raw bytes and a full decoded copy sit in memory together. Plans should be read with roughly the memory of the file itself, and the line-break removal should be quicker on long stretches between breaks. The results must not change: the same encoding choice (UTF-8 or Windows-1252), the same handling of breaks that split a character, and a byte-order mark that starts a value kept as a character.

At present `ImportDekodierenOhneZeilenbrueche` returns the whole plan as one QString. For non-ASCII valid UTF-8 it copies the bytes without CR and LF and decodes that copy. Otherwise it tries `windows1252OhneZeilenbrueche`, which widens the text between breaks into a reserved QString and gives up when a break follows a non-ASCII byte. In that case it falls back to a break-free copy as well. The reader then searches that UTF-16 text with `QStringView` tags. So a large file exists as bytes, sometimes as a break-free byte copy, and always as a UTF-16 text about twice the byte size. Nearly all of that text is markup the plan never keeps.

The tags are ASCII in both encodings, and no byte of a multi-byte UTF-8 character is ASCII. So I can find the tags in the bytes and decode only the values between them. Two things must survive the split. First, the encoding has to be chosen once, from the whole file, as `ImportDekodieren` would choose it; a value alone might be plain ASCII or happen to look like valid UTF-8. Second, the breaks must be gone before the search. I make the break removal work in place on the QByteArray, compacting with memmove and skipping the move while nothing has been dropped yet. The encoding object then probably has to be built from the bytes after that removal. A break inside a UTF-8 character is among the cases the old Windows-1252 path refused. Judging the break-free bytes, as the old fallback did, keeps that behaviour. The reader's side still needs a look to confirm it builds the object from the compacted bytes.

For finding breaks I drop the 64-byte block scan for memchr. memchr can only look for one byte, so I search for CR and LF separately and keep where the next of each lies until the read position passes it. A file with only LF then costs one memchr for CR, which returns the end and is never redone. Since the position stays below the end inside the loop, a cached end pointer is never searched again.

Decoding a value has two paths. For Windows-1252 I append the bytes as Latin-1 and remap 0x80–0x9F only in the appended range, and only when the file has such bytes at all. That is why `windows1252Anwenden` now takes a range of QChar instead of the whole string. For UTF-8 I resize the target by the byte count, since each byte yields at most one UTF-16 unit in either encoding, decode in place with `appendToBuffer`, and truncate to the end it reports. The decoder must be stateless, so each value is read on its own. It also needs `ConvertInitialBom`: a default decoder would swallow a U+FEFF at the start of every value. Whole-file decoding only drops the file's own mark, and that mark stands before the first tag, outside every value.

Elsewhere the tag table loses its UTF-16 views, `inhalt` works on byte views, and the value helpers take the decoding object and bytes. `wert` can skip entity decoding when there is no '&'. The old whole-text function and `ohneZeilenbrueche` go, and `nurAscii` and `hatC1Bytes` take byte views.

Tests should pin runs of 64 bytes and longer between breaks of each kind, crossing the old block size. They should also cover a cell of several lines in Windows-1252 with C1 bytes and entities. Last, a UTF-8 file with its own BOM should keep U+FEFF at the start of the header value and of each cell line, while the existing test for a break between the bytes of one character still passes.